Nothing currently checks that the lane render path on the audio thread stays free of heap allocation once a program is loaded. An allocation in a real-time callback can cause dropouts, and a regression of that kind would go unnoticed today. I want a test that loads several reference voices, some with effects, drives note-on and note-off traffic while rendering buffers in lanes, and fails if any allocation happens during that steady-state rendering.

The lane tests in this suite already compare scalar and lane output byte for byte, and they check which cells later lists read. None of them says anything about memory allocation. The intended design is that every block the lanes need is built when the program is loaded. Nothing enforces that, though, so a lazily grown buffer or a container resized inside the render path would pass every current test.

I plan to write a parameterised test on LanePaths, so it runs for each path instance. It loads reference voices on channels 0, 1 and kChannel, with a Chorus effect on channel 0 so an effect path is exercised. It sets the reference parameters on each channel, asserts that each channel really runs in lanes, and fills every voice slot up to kVoicesPerChannel. It then renders one buffer before arming the guard, so that any first-render setup is not counted. Inside the guard, I loop over note-off and note-on on channel 1 with rendering each tick. This exercises voice stealing and reallocation of lane slots, which are the likely places where hidden allocation would occur.

The guard needs a helper that counts allocations. It will probably be an AllocationGuard in a support header that hooks the global operator new. That header and its hooking still need to be written or checked. The test should pin down a count of zero. It should also check that MoogFilter reported inLanes greater than zero, so that a quiet fallback to the scalar path cannot make the zero count meaningless.